Repositories now commonly publish their package lists compressed with zstd, xz or bzip2, not only gzip, and describe them with SHA-1, SHA-224, SHA-384 or SHA-512 checksums, not only "sha" and "sha256". Today such repositories cannot be used: the uncompressed-content check only understands gzip, and a type like "sha512" is refused as an unsupported checksum type. Both checks should accept every one of these compressions and digest types. A damaged stream of any compression must be a read error, never a match. Unknown or differently cased type names must still be refused.

Today the checksum code recognises the types "sha" (meaning SHA-1) and "sha256". Anything else, "sha512" included, is rejected with "unsupported checksum type", and the names are case-sensitive, so "SHA256" is refused too. checkFile digests the bytes as stored. checkUncompressedFile digests the content after gzip decompression, and a broken gzip stream is reported once as "failed while reading from" the path. The test pins exactly that: gzip only, two digest names, and a damaged-gzip set that relies on the CRC sitting six bytes from the end.

The need is plain. Current createrepo output uses zstd, and older or other publishers use xz or bz2. Index files name sha1, sha224, sha384 and sha512 as well. So the checker has to accept the whole SHA-1/SHA-2 family under the names the index uses. It also has to decompress according to what the content is, not what the file is called, since the same file may arrive under a cached name. I keep the digest names exact and lower case. "SHA512" must still fail, as must something like "sha3-256" that no one here implements. Refusing those as unsupported, and not as a mismatch, lets the update path give up at once without transferring anything beyond the index.

For the test, I loop over the digest types as pairs of the index name and the openssl algorithm, with "sha" and "sha1" both mapping to sha1. Running all six on every size would be slow and adds little, so I run them at size 0 and at one past the 64 KiB block. The compression loop covers gz, zstd, xz and bz2 at every size up to 2 * kBlock. For the file of several megabytes I keep gzip alone, because making it with the other tools is slow and two blocks already exercise reading across block boundaries in both directions. The stored file gets a neutral name, "data.packed", so nothing can key on an extension. Each compression must satisfy four things: the content digest matches uncompressed, does not match raw, the raw digest matches raw, and does not match uncompressed.

Damage has to be generic now. The gzip-specific flip of the stored CRC does not carry over to zstd, xz or bzip2, whose check values sit elsewhere. Instead I use three cuts that break every format. The first XORs 64 bytes in the middle with 0x5a, the second keeps the first half, and the third drops the last four bytes, which cuts into the trailer or check value of each format. Each damaged stream must make checkUncompressedFile false and log the read failure exactly once. One edge case needs care. A decoder that stops at the end of a valid frame and ignores a missing trailer would turn a cut stream into a silent match, so the decoders must report truncation as an error.

The unsupported-input table changes with this. The "sha512" row becomes "sha3-256" for plain checking, and I add "SHA512" for the uncompressed path so that case sensitivity is covered on both sides.

Beyond this file, the package list reader probably needs the same multi-format decoding in its decompressing thread, with the same rule that a decoder error ends the list. Repository update should refuse an unsupported checksum type once and before any list is fetched. Bombs in the new formats should be held to the value limit as gzip ones are. I still need to look at how those places pick the decoder.